Loading a large track document keeps a separate copy of every element and attribute name, so "trkpt", "ele" or "lat", repeated thousands of times, waste memory. Names that repeat should be stored once and shared. Editing must still work as before: renaming one element, whether to a shorter name or one needing escaping, must not change the name of any other element or attribute.

Today the tree builder passes each element name and attribute name through Keep, which writes a fresh copy into storage for each occurrence. I want a small cache in the builder, a fixed number of slots chosen by a cheap hash of the name's length and its first and last bytes. When a name matches the one already in its slot, the builder returns that kept view. Otherwise it keeps the name and remembers it. This is cheaper than a full interning table, and it still catches the runs of repeated names a track produces. Attribute values keep going through Keep, since they rarely repeat. Element allocation also moves to the storage's element allocator.

The risk is that the setters change texts in place when the new text fits the old bytes, as the existing storage test's name suggests. With shared names, an in-place rename would rename every sibling that shares the bytes. XMLElement::SetName still needs a look so that it always copies a name it may share. The test should load repeated trkpt elements, each with a lat attribute and the first two with an ele child. It should rename one to a shorter name, one to a name that needs escaping, and one nested ele. Then it should check that the untouched names, the lat values, and the written document all stay correct.